Tests that change process-wide host state restore it by hand: the user locale, the extension resource bundle, the deferred-string observer and log capture. This is easy to get wrong. A failing assertion or a forgotten reset can leak state into later tests, and nested observers cannot be put back. Tests need one scoped way to set this state that undoes itself on exit.

In the HostLocale test, the code saves userLocale() into a local, switches to pt-BR, and calls setUserLocale(original) only at the end. If an assertion between the switch and the reset returns early, the locale never goes back. The resource-bundle and deferred-string fixtures do the same with hand-written destructors. The existing HostEnvironment in the fakes header insists on a bundle argument and always installs a recording observer. On destruction it sets the observer to nullptr instead of putting back the one that was there before. That is why nesting cannot work.

I want a scoped object in its own support header. It should snapshot locale, bundle and observer when it is built and restore all three when it is destroyed. I will use it in this test as a block scope around the pt-BR part, then check "en" after the block. The header it moves to, the other fixtures, and the log-capture user all need updating. The nested-observer test should prove that the outer observer is back and that none is left installed.